The continuous watch ignores host names that carry city codes. A one-off trace already uses such hints, checked against the route's own round-trip times. A watched route keeps only the database's country-level guess, so its places, map and distance sum stay coarse. I want the watch to use the same hints whenever a name-hint reader is set. Names and places often arrive in either order, so hints should be judged whichever comes last. They should be judged again as new rounds change the times. Without a reader, nothing should change.

Separately, when a hint puts a hop in a different country from the database's answer, the place's country name is left empty. It should show the country code instead.

Today the name hints work only on a finished trace. The apply step takes the hops, a map from address to hint, and the location list. It replaces a place with the hint's city when the route's times allow it. It also keeps the database's answer aside on the place. The route state behind a watch has none of this: it collects rounds, locations from the database and reverse-resolved names. A router named after Frankfurt that the database knows only as "Germany" therefore stays at the middle of Germany for the whole watch.

The state needs an optional function that turns a host name into a hint. The obvious shortcut is to look a hint up once when a name arrives and write the result into the place. That fails in two ways. First, the name can arrive before the database place, and the test covers both orders. Second, the verdict depends on measured times, which keep changing. A hint refused early, like Sydney when the hop is 2 ms away, can become plausible once the hop's average passes 200 ms. So I will keep, per address, the hint read from its name. Every time a name, a place or a round comes in, I rebuild the hinted places from the database's own answers and apply the hints afresh.

Starting each time from the database place matters. If I re-applied hints to places that had already been replaced, the database's accuracy and city would be lost. A later refusal would then leave the hint's city in place. The test therefore checks that the kept database place still reports 1000 km accuracy after the name won.

The country name needs a small fix in the hint code. When a hinted city lies in another country than the one the database gave, the database's country name is wrong for it. That is why it was blanked. An empty string is worse than the code, though, so I will fall back to the code, such as "DE". The existing test's expectation changes to match. Its comment still records that the database's name for the US is not used.

Edge cases to keep in mind: with no reader, a name is only a name. The place keeps its database source, carries no hint, and the summary distance stays 0 for a route whose hops share one country point. The summary and map read the location list, so they will probably pick up hinted places without changes, but I still need to check that. The watch's JSON and CSV reports, and the routing thread that hands places over, need a look. They should say where a place came from and take hinted places into the map and sum, consistent with the trace output.

The new watch test should pin several things. It builds a state with a reader for "fra" and "syd" prefixes and adds one round in which the second hop is 2 ms away. It sets the first hop's name before its place and the second's after. It then checks that the first is sourced from its name as Frankfurt with the database place kept, and that the second stays database-sourced with a non-empty rejection. After two more rounds at 400 ms, the second hop must become Sydney and the first stay Frankfurt. The summary distance must then exceed 16,000,000 metres. A second state without a reader must show no hint, a database source and a zero distance.